Shortening long lines to the console width goes wrong on text that is not clean UTF-8. A stray continuation byte counts as no character at all, so the line is measured short, and a cut can keep half of a broken sequence, so the shortened line carries invalid bytes to the console. The key padding in the key/value listing counts characters the same hand-rolled way. Counting and cutting text by characters should work one way everywhere, and a shortened line should always be valid UTF-8.

Today `FitToColumns` relies on two local helpers. `CharacterCount` counts the bytes whose top bits are not 10, and `OffsetOfCharacter` walks to the byte offset of the n-th such lead byte. The head and tail around the "..." come from `substr` on those byte offsets. That works only when the text is valid. A lone continuation byte adds nothing to the count even though it still prints. A lead byte whose continuation bytes are missing is counted as a character and can be kept as it is. So the width comes out wrong and the result can still hold malformed bytes. `WriteKeyValueLine` has its own copy of the same lead-byte count for padding keys to 50 characters.

I'd rather not patch the helpers with more bit tests. I'll give the platform unicode layer one conversion each way between UTF-8 and code points, in which invalid sequences become U+FFFD. With that, counting is `size()`, cutting is `substr` on the code points, and joining converts back, so every piece that gets cut is valid UTF-8. On Linux the conversion can go through the existing UTF-16 path with ICU's UTF-32 routines. On Windows, where the system only converts UTF-8 to and from UTF-16, I join and split surrogate pairs myself and map anything above U+10FFFF to U+FFFD. The local helpers and `<algorithm>` then go away, and `WriteKeyValueLine` uses the same count.

Some edge cases to keep as they are: `columns <= 0`, and text that already fits, still return the input unchanged. When `columns` is no wider than the "..." marker, the result is just the first `columns` characters. Tests should check that both conversions round-trip text from every plane, including characters outside the first plane, and that invalid bytes and too-large code points turn into U+FFFD. It is probably also worth checking that `FitToColumns` on invalid input gives back valid text of the right length.